With two threads, the converter already splits work into a producer and a consumer on either side of a queue, but when the target is WAV, or when normalisation adds the measuring pass, the resampling still sits on one side. Multichannel sources such as 5.1 then resample all channels on one thread while the other mostly waits. I want that work shared across a third thread by channels. The output files, progress lines and warnings must stay identical to a single-threaded run, and a failure anywhere must still stop the whole chain promptly.

Today the chain has two ends. RunChain takes a thread count, a producer that fills a Block and answers Made::Block, Made::End or Made::Failed, and a consumer that takes each block and may refuse it. It reports ChainEnd::Done, ProducerFailed or ConsumerFailed. The existing chain test checks that every block arrives in order and that a failure stops the chain. The Threads test runs each converter command line on one thread and on two, and compares the files, the progress lines and the warnings. For WAV targets and the measuring pass, all of the resampling runs on one side of the queue, so with many channels that side is the bottleneck.

The resampler treats each channel on its own. That suggests adding a third stage between producer and consumer, with the channels split between stages, rather than spreading whole blocks over a pool. A pool would need blocks reordered before the consumer. It would also risk progress lines and warnings coming out in a different order, which the Threads test forbids. A middle stage sees blocks strictly in order. It can put its share of the channels into a separate field on the block, which I will call side, so the consumer receives the block complete and nothing has to be matched up later. On one thread the three stages simply run one after another for each block.

A middle stage brings a new way to fail, so ChainEnd needs a MiddleFailed value. Refusal by any stage has to wake and stop the other two. No stage may stay blocked on a queue slot that will never be filled or emptied. The producer may run a few blocks ahead, but it must not keep going to the end of its input.

The new chain test needs a case for each ending, run on both one and two threads. Those cases are 500 blocks finishing cleanly and zero blocks, where the producer ends at once. Next, 37 blocks followed by a producer failure. Last, a million blocks with either the middle or the consumer refusing block 5. The million is deliberate. It makes a chain that fails to stop obvious, and the test checks that the producer made fewer than stop plus 100 blocks. Block sizes vary with the index, as 1 plus (n mod 97) times 31, so a reused buffer carrying a stale size shows up. The consumer checks the progress index, the second plane's contents and the single side plane holding the negated value. That proves the middle's output travels with its own block. The middle also checks the order it sees blocks in. When the middle refuses block 5, the consumer should have taken exactly 5. When the consumer refuses block 5, it has also taken 5, because it refuses before counting. So the maximum of the two refusal indices is the expected count.

For the converter itself I add a Threads case for a surround AC3 source. It is decoded to multichannel with -azid and -d 3/2, then resampled to 44100 and normalised into WAV. That run goes through the middle stage with real channel splitting, and it must produce a byte-identical file with the same progress and warnings as the single-threaded run. The comment above that test also needs updating to say the resampler is split across a third thread for WAV and the measuring pass.

Outside this file, RunChain needs the three-stage form, Block needs the side field, and ChainEnd needs the new value. The converter's WAV and normalisation paths have to divide channels between the middle and the consumer and merge them back in channel order. I still need to check how the existing two-stage callers are affected.